The FormatCharacter row in the table of shown-text test cases does not hold the input it is meant to. It should be the letter a, the three UTF-8 bytes of U+202E, then the letter b. As written, the b runs into the preceding hex escape, so the case does not test how a right-to-left override character is escaped. The input needs to be exactly those bytes.

In C++ a hex escape takes every hex digit that follows it, however many there are. In "a\xe2\x80\xaeb" the final escape therefore reads as \xaeb, not \xae followed by b. That value is too large for a char, so the compiler probably rejects it or warns that it is out of range. Either way the FormatCharacter row never supplies the bytes a, E2, 80, AE, b, and the expected u"a\\u202eb" is not being compared against the intended input. I checked the other rows. In each one the character after a hex escape is '[', ']', '.', a space, a backslash, or the end of the string, none of which is a hex digit, so only this row is affected.

I could write the b as \x62, but that makes the row harder to read. Instead I split the literal into "a\xe2\x80\xae" and "b", which the compiler joins into one string while ending the escape where it should. The expected UTF-16 string stays the same, because its backslash is itself escaped. The INSTANTIATE_TEST_SUITE_P call is reflowed to the formatter's layout. After the fix the test should confirm that U+202E is shown as \u202e with the a and b on either side unchanged.